When a feed server sends a body labelled with a Content-Encoding that does not actually decompress, the feed's failure report shows Qt's generic English error text. Users should instead get a clear localized message that names the encoding the server claimed.

Right now `FeedFetcher::take` maps cancellation and timeout to our own Russian message. Every other network error falls through to `reply->errorString()`. Qt decompresses gzip or deflate bodies itself when the answer carries a Content-Encoding header. If that fails, it reports `UnknownContentError` with an English text that says nothing useful about the feed. I'll add a branch before the generic one. It fires only when the error is `UnknownContentError` and the reply has the Content-Encoding header, and it reports that the answer doesn't decompress, naming the raw header value read as Latin-1. Without the header, `UnknownContentError` keeps the old `errorString()` path, because then it probably means something else.

The tests should pin three cases. A real deflate body is read normally. A gzip-labelled plain body fails with the exact message naming gzip. A garbage deflate body fails naming deflate. In each case the other subscription is still stored, and the run counts exactly one failed feed when the answer doesn't decompress.